When a certificate is re-issued, the reference standards printed for measurements whose records name none are read from today's instrument register. If the register has changed since the first issue, the re-issue shows different standards and figures. Re-issues should reproduce what the first issue printed.

IssueDetails today records the laboratory, the authoriser, the operator's role and default name, the decision rule and the procedure. UseIssueDetails puts those back in place of the settings on a re-issue. Reference standards come in through UseRegister from the instrument register. So any record that names no standard gets whatever the register says now, not what was printed the first time. The fix is to record, at first issue, the standards and their figures that fill in for records that name none. I keep them under a "references" member as instruments' objects, in the instruments file's own shape, so the existing parser can read them. I could instead store a snapshot or version of the register, but these details are already the issue's record and are shaped like the instruments file, so extending them is simpler.

The conditions stay out, as before. UseIssueDetails has to restore the references over what UseRegister supplied, and old issues that have no "references" member should probably keep the current register's values. I need to check how IssueDetails and UseIssueDetails order these against UseRegister. The header comment should also say the details now come partly from the instrument register. A test should issue a certificate, change a standard's figures in the register, re-issue, and confirm the first figures are printed. It should also confirm that a standard the record names itself is unaffected.